Live control only tells anyone about joins and leaves through a desktop notification, and only while the window is in the background. When the conference window is in front, a screen reader user hears nothing when people join or leave. While the window is in front, each poll that brings joins or leaves should be announced with the names of the people involved. If the same text comes twice, it should be told twice. The announcement should respect the existing join-alerts setting.

Today pollSucceeded computes the roster diff, and only then, inside the alerts check and only when ApplicationState isn't active. It turns the diff into alertText, which gives counts like "3 joined, 1 left", and posts it through the Notifier. In the foreground nothing happens, so an assistive technology has nothing to speak. I'll compute the changes once and branch on whether the app is active. In the background the notification stays as it is. In the foreground I'll build a separate announcementText that lists names, falling back to the telephone number when no name is known. Rejoins count as joins and renames are skipped. Each kind lists at most kAnnouncedNames names, then "…". Alongside the text I'll keep a counter that goes up on each announced poll. The view can watch the counter, so a repeated identical text still gets announced.

The first poll is only the starting point, so it announces nothing. A poll with no joins or leaves must leave the text and the counter untouched. The controller then has to carry this into an accessible label. The test probably uses lbAnnounce, with its tag holding the count. The test should pin down a few things: the exact formatted text for two joins and one leave, no change when nothing changed, the truncation with seven joins, the background case going to the notifier, and nothing at all with joinAlerts off.